Controls that draw captions (labels, buttons and the like) give no way to find out what text they show, where it sits, and how much room it has. Without that, captions that overflow or get cut off by their control cannot be caught.

Caption-drawing controls go through DrawCaptionLines, and CaptionBlockRect works out the bounding box of the drawn block for the focus rectangle. What I need is a description of that same placement: the text, the block the lines need, and the area as the room they have. So I am adding ShownCaptionBlock beside CaptionBlockRect, using the same layout. The block is as wide as the widest line by horizontalAdvance and one fontMetrics height per line. It is centred vertically, with the top never above the area's top. Horizontally it follows Qt::AlignHCenter or Qt::AlignRight, and falls back to the left edge. I deliberately do not cut the block to the area. A too-wide centred caption then gets a left edge before the area and spills past both sides, and a too-tall one runs below the area, so the overflow shows up when compared with the room. It returns a ShownText with the lines joined by '\n'.

Trailing blanks draw nothing, so I am also adding WithoutTrailingBlanks, which trims them with isSpace. Callers can then measure only what is visible. The label and text box get their own ShownTexts. Tests should pin down the block's width, its alignment offsets, an overflowing block growing beyond the room, and that blank lines still count one height each.